Carving a lost-directory disc has two gaps. On ZEP V1.X discs it skips every sector a listed record claims. A damaged entry can claim far more than its copy actually walks, and then another recording's pings in that span are never carved, so neither convert nor carve recovers them. On TK40 discs carve refuses outright. The goal is that a default convert plus carve of one disc holds each ping exactly once. TK40 discs should also be carved for runs of data blocks, each written as the TK40 conversion would write those blocks.

Today the carve command builds its leave-out list from the directory. For each ZEP V1 record slot it takes the byte range from the extent's first sector to its listed count. The carver then passes over any record wholly inside one of those ranges. That matches what a conversion writes only when the entry is honest. A conversion's copy walks the record's pings and stops at the last one it can follow. Sectors the entry claims past that point are never written by convert. If another recording sits there, carve skips it too, and those pings are lost from both outputs. For TK40 the plan step reports that the disc holds no ping records and returns nothing, so the command exits with that message.

The real cause is that the leave-out list describes what the directory claims, not what a conversion writes. So the list should come from the same walk the copy does: for each slot, the ranges of pings that walk reaches, merged into one sorted list. I rename the option from `leaveOut` to `written` so the name says what the ranges mean. A sorted list also lets the containment check use a binary search for the last range starting at or before the position, instead of scanning every range. I considered trimming the extent to some tighter sector count, but only the walk itself knows where the copy stops, so anything else would drift out of step with convert. The list must also agree whether it is computed from the disc or from the file the copy wrote, so the test checks both against each other.

TK40 needs its own search because its blocks are not ping records. A run is a sequence of data blocks that a conversion would accept. These blocks end a run: an all-zero block, one with flag bit 1 set, mode code 12, a text that is not a position, or an unreadable block. A run also ends where the GPS time goes backwards or jumps forward by as much as twenty minutes. Wrapping past midnight must not count as going backwards. Blocks with no text cannot be told from noise on their own, so a stretch is kept only if at least one block in it carries a timed fix. Text-less blocks on either side of a fix belong to the run. An RMC sentence carries a date, which should date the run. Each kept run must be byte-for-byte what the TK40 conversion makes of the same blocks when a directory entry lists them with that date. Reusing the conversion path for the output is simpler than building a second writer.

In the edge cases, "across midnight" starts at second 86380, so the second fix lands on 40 and must stay one record. In "Tdd.Tdd.dd" the trailing text-less pair after the last zero block is dropped. The run count must count only kept runs, so the text-less and noise cases report zero runs. Random noise blocks must never pass as data blocks.

Other places need updating too. The CLI expectation for carving a TK40 disc with `--all` changes from an error to a normal "no runs of ping records found" result with exit status 1. The carve test helper must pass `.written`. The path joining and the read-problem reporting probably move into shared helpers so the TK40 carver can reuse them.

The tests should cover two things. First, a damaged ZEP entry claiming sectors 20 to 400 over a 30-ping record and a separate 20-ping recording: exactly 30 pings are left out, and the other recording comes out as its own carved file. Second, a table of TK40 block strings, each compared with the conversion of the listed runs.